The leave-one-out means and standard deviations come out infinite or NaN when the sample holds very large but finite values, even when the true mean or deviation of the remaining values fits in a double. They should match what the whole-sample mean and standard deviation now give on the same values, so that jackknife-based results stay usable for such data.

Today leave_one_out fills out.ave and, when a spread is wanted, out.std through means_and_deviations, probably from sums shared across columns. With values near the top of the double range those sums or squares overflow, and a column ends up non-finite even though its own mean and deviation are representable. The numeric layer now has mean_and_sd and beyond_overflow, which redo ave_var's sums on the values scaled by a power of two when the formed result is not finite but the data are. I want the same treatment for each leave-one-out column. I will not rewrite means_and_deviations: columns that are already finite keep exactly the values they have now, and only a column whose ave, or std when spread is set, is not finite is rebuilt. That rebuild copies x without position j and hands it to numeric::beyond_overflow with the current pair, passing 0.0 as the sd when no spread is wanted so only the mean can trigger it. Rebuilds cost linear time each, but only for overflowed columns.

If any input value is not finite, every column is rightly non-finite, so I return early without touching anything. A column of fewer than two values is left as formed by beyond_overflow itself. Tests should check that finite huge inputs give finite leave-one-out means and deviations equal to mean_and_sd on the column, that an infinite input still yields non-finite results, and that ordinary columns are unchanged.